Several test files that run the built programs as child processes each carry their own copy of the same helpers. Each copy has spawn code, a poll-until-exit routine with a fixed timeout, and the poll interval and limit constants. The printer-substitute tests also repeat the code that starts the printer and reads its ports from the log. The copies have already begun to drift. We want one shared set of process helpers that every such test uses, with no behaviour change to the tests.

In this SIGTERM test, Start builds an argv from the program path and the arguments, calls posix_spawn with the inherited environ, and returns -1 on failure. WaitExit polls waitpid with WNOHANG every kPollMs (20 ms) up to kPollLimit (1500) times. It returns the exit code, or 1000 plus the signal number if a signal ended the child, and -1000 after killing a child that hangs. The boot-process and rip tests have nearly identical copies. Theirs add file actions that redirect stdout and stderr, either to one shared file or to two separate files, and the print tests also duplicate a PrinterProcess class. I am moving all of this into a shared testprocess namespace in tests/support/ProgramProcess.h.

Here I keep Start as a thin wrapper over testprocess::Spawn(program, args) so the call sites stay the same. Because this file does not redirect output, the shared Spawn probably needs an overload or defaulted output paths that leave stdout and stderr inherited. I have to check that against the signatures the other files use. I also pull in WaitExit, kPollMs and kPollLimit with using-declarations, so the timeouts and the -1000 and 1000+signal conventions keep working as before. This file's assertions depend on those conventions. The spawn.h include and the environ declaration go away. The test itself should still pass unchanged: a SIGTERM sent to the program should still end it with the expected exit code within the poll limit.